When the page asks the music stream to decode up to a given frame, it always gets at least a full block decoded, even if it only needs a few frames. The page decodes on its frame loop and keeps only a small lead over playback, so each call pays for a whole block of decoding instead of the small amount it asked for. That makes per-frame cost spiky. Reader-driven decoding should stop about where the reader asked, while still making progress on every call.

Right now `decodeMusicUntil` takes `decodeLock` and keeps calling `decodeBlock` while a decoder exists and `decodedFrames` is below `want`. `decodeBlock` always aims for `start + kBlockFrames`, capped at `music.frameCount`. So a reader that wants only a handful of frames past the decoded point still triggers a full block. For a caller with a small lead that checks every frame, that is wasted work on the frame loop: it decodes far ahead, then stalls, then does it again. Making the block smaller everywhere would also hurt the bulk-decode path, so I want the size chosen by the caller instead.

I'm adding an optional `frames` argument to `decodeBlock`, defaulting to `kBlockFrames` so existing callers keep their behavior. The target becomes `start + min(frames, kBlockFrames)`, still capped by `frameCount`, so a reader can never ask for more than a block per call. In `decodeMusicUntil` I reload `decodedFrames` each time through the loop, break once it reaches `want`, and otherwise pass `want - decoded`. Decoding works in packets, so one call can still go past the target. It also decodes at least one packet, so the loop keeps moving. `want - decoded` is always positive inside the loop, so it can't be zero. A test should check that asking for a few frames past `decodedFrames` decodes far less than a block, that large requests still reach `want`, and that the end of the stream and a finished decoder (which sets `decoder` to null) still end the loop.